Reading a long IN list of constants is quadratic: every value read is checked against all the values read before it, so a list of tens of thousands of constants takes far too long. Duplicates still have to disappear. The first occurrence of equal values must stay, and the elements must keep the order they were written in. Equality for the evaluator's set has to stay as it is, with numbers compared by value. That set should also end up holding each value once, in order. Reading a list of n constants should cost about n log n.

Right now put_set_value runs memcmp against every earlier element of set->values before it appends, and it returns 0 early on a byte-equal match. After appending, it also calls rds_put_unique on set->rds when the set has one. Each add_in_const_set therefore costs O(count), and the whole list costs O(n²). The rds_put_unique calls probably add their own per-insert cost as well. The first-wins rule is only implicit: a later duplicate is simply never stored.

My plan is to make put_set_value a plain append and move deduplication into a separate step that runs once, when the list is complete. I can't sort the values in place, because callers and tests expect the written order, for example "ab" before "xyz". So I sort a vector of indices instead. I use std::stable_sort so that, among equal elements, the one written first comes first in its run. I considered a hash set, but it would need the same notion of equality as the rds comparison, and that means hashing numbers by value. Sorting with rds_compare gives me that equality directly, and it also produces the values in ascending order. That order lets me fill set->rds with rds_put_seq instead of doing a unique insert each time. When there is no rds, I fall back to memcmp. While walking the sorted order I mark the first of each run and append it to the rds. Then I compact the elements in place with memmove, keeping the original order, and set count to the number kept. If rds_put_seq fails I return -1.

This gives me a new public function, finish_in_const_set. Its header needs a declaration, and every place that builds an IN list has to call it after the last add_in_const_set. That includes the parser's list rule, which I still need to find, and the existing tests for builders and views. Until it is called, the set holds duplicates and the rds is empty.

A test should build a long list in which every value appears twice, plus a float that converts to an existing value. It should then check that count equals the number of unique values, that the elements keep first-written order, that rds tot_entry matches the count, that rds_get_idx returns values in ascending order, and that rds_srch does not find an absent value.